Pseudonymizing names is wired into each printer on its own: the CSV, JSON, text report and message listing printers each carry the key and hand it over themselves. One path can easily miss it, and the report fills handles differently from the views. Every output should show people the same way.

Right now CsvPrinter copies options.Pseudonymize into a shared_ptr member, pseudonyms_, and passes pseudonyms_.get() into ViewParts on every Print. JsonPrinter and MessageListingPrinter do the same through their options, and the text report goes through its own WriteShownReport. So the decision to pseudonymize lives in each printer. I would rather the ResultSource carry the Pseudonyms pointer, so that ViewOf applies it whenever it is set and a new ShownReportOf does the same for the report. Then CsvPrinter no longer needs pseudonyms_ or the field in ViewParts. Whoever builds the ResultSource must now set Pseudonymize from the print options, and that probably still needs a look at each caller.

The view and report paths should share one ShowIn for a record. The report currently writes the bare pseudonym into Handle. I want it padded with spaces to kHandleBytes, as a header handle is, but left empty when the record's ID is empty, for example a LongestMessage with no characters. The fuzz target should build the source with Pseudonymize set and check that user and topic counts and figures match the plain view.